The toolkit's public classes (forms, controls, menu items) expose their underlying Qt objects and internal state to any caller: the native widget, the window, the client area, the menu action, the topmost flag and a pixel-level move. Application code should see only the VB-style properties and methods. The tests, though, really do need to reach the Qt widgets to click, type, move the pointer and read pixels. Take these internals out of the everyday interface while keeping them reachable from tests, and move the test sources over so the suites still build and pass unchanged.

Today the tests reach into toolkit objects through member functions on the public types. In this toolkit suite that means `m_probe->window()`, `probe().slide.widget()` and `probe().clientArea()`, plus `probe().TopMost()` for the window layer. Other suites do the same: `button.widget()` and `form().clientArea()` in the hidden-buttons tests, `help.mnuAbout.action()` and `form().TopMost()` in the help/about tests, and `MovePixels` in the session driver. Because these are ordinary members, every form written against the toolkit can call them too. The Qt layer leaks into code that is meant to look like plain VB forms and controls, and nothing stops application logic from depending on a `QWidget*`.

My plan is to keep the capability but give it a separate, clearly marked entry point. That will be a `testseam.h` header with free functions in `tk::testseam`: `Widget(control)`, `Window(form)`, `ClientArea(form)`, `Action(menu)`, `TopMost(form)` and `MovePixels`. The members themselves can then stop being public. Friendship with the seam is the likely route, though I still need to check how each class declares them. A free-function seam beats two alternatives the code suggests. One is to keep the members public and just tell people not to use them. The other is to subclass in tests, which fails for controls that live inside generated forms. Free functions also read naturally at call sites like `Widget(probe().text)->setFocus()`.

The icon file header is in the same position. This test includes `iconfile.h` for internals it exercises. If that header is really the implementation detail, it should become a private `iconfile_p.h` that only the toolkit and its tests include, so application code never picks it up. I still need to confirm what else includes the old name.

In the test files the rewrite is mechanical but wide. Each `x.widget()` becomes `Widget(x)`, `f.window()` becomes `Window(f)`, `f.clientArea()` becomes `ClientArea(f)`, `m.action()` becomes `Action(m)` and `f.TopMost()` becomes `TopMost(f)`. Where the receiver was reached through a form handle with `->`, I dereference it, as in `Window(*m_probe)` and `Window(*m_main)`. Most test files can take `using namespace tk::testseam`. The storm session file sits inside its own `storm` namespace, and its names like `Window` and `Widget` could clash there, so I will pull in only the names it uses with explicit using-declarations. Every file calling these accessors needs the new include. That covers the three other suites listed above, including anything that calls `frmHelp->MovePixels` in the session helpers.

Some edge cases need care. `Widget` has to accept const controls, because helpers like `Bar(const tk::VScrollBar&)` and `Combo(const tk::ComboBox&)` take const references and then cast the result to `QScrollBar*` or `QComboBox*`. It must also work on a control returned by reference from an indexer such as `form().cmd(3)` and on one reached through a parameter row such as `GetParam().control(form())`. `Window` must take both a concrete form and a `tk::Form&`, as in `CloseByUser`. `TopMost` is a read of state that `SetWindowPos` and `cmd_Click(3)` change. The seam must report the same value the member did, or the layer tests silently change meaning.

No behaviour should move, so the existing tests are the check. They should compile against the seam and pass as before. Examples are the form getting mouse moves in twips only over bare background, `SetWindowPos` with `HWND_TOPMOST` and `HWND_NOTOPMOST` flipping the topmost state, and captions staying plain text. I would also want a build of an application target to confirm that the old accessors are no longer reachable from ordinary code.